The GTK file dialog source has drifted from the project's clang-format style. A trailing comment on the `answered` member is misaligned with the comment on the `dialog` member below it. The `g_main_context_invoke_full` and `g_signal_connect_data` calls are wrapped differently from what the formatter produces. A format check or a re-format of the file would therefore flag or rewrite these spots. The file should match the formatter's output exactly, with no change in behaviour.

The `Request` struct in this file has two members with trailing "main thread only" comments. The comment on `answered` sits one column to the left of the one on `dialog`, so the aligned-comment rule is not met. In `run`, the `g_main_context_invoke_full` call breaks right after the opening parenthesis and puts every argument on an indented continuation line. In `showOnMain`, the `g_signal_connect_data` call is laid out the other way: arguments are aligned to the opening parenthesis and `GConnectFlags(0)` sits alone on the last line. Both layouts are probably the reverse of what the configured clang-format picks for these argument lengths and the lambda arguments.

I'll fix this by running the project's formatter on the file rather than re-wrapping by hand, so the result is exactly what a later format check expects. After that, the `answered` comment lines up with the `dialog` comment. The invoke call keeps `showOnMain` on its first line and aligns the remaining arguments under the parenthesis. The signal-connect call breaks after the parenthesis, and the destroy-notify lambda and `GConnectFlags(0)` share a line. I won't touch the arguments, their order, or the lambdas' bodies, and I'll keep away from unrelated parts of the file.

Since nothing semantic changes, no new test is needed. Whatever checks the code should simply pass as before: the build, any existing dialog tests, and a clang-format dry run that reports no differences. Other files may have the same drift and probably deserve the same formatter pass, but that still needs a look.